The message box's dialog layout is hard-coded in the toolkit's message-box module and registered through a separate toolkit-only call. It should instead be defined and registered with the application's other dialog layouts, in one place. This matters because the new texts "Close this window" and "Understood: do not repeat this message" are being added, and message boxes must look and behave exactly as they do now.

Right now this file defines kButtonStyle (owner-drawn plus tab stop) and kBarStyle, and the kMessageBoxControls table. That table holds a centred static text with CMessageBox::kTextId at 10,10 sized 302×76. It holds three owner-drawn buttons, ids 1031, 1049 and 1050 with placeholder captions yes, no and cancel, in a row at y 92. It also holds four 2-pixel bar buttons that frame the 322×128 popup. The table is wrapped in kToolkitTemplates under CMessageBox::kTemplate, and ui_register_toolkit_templates hands it to register_dialog_templates. Keeping that here splits dialog layouts across modules. I want the layout owned wherever the other dialog templates are registered, so this module is left with only the button sets and the last-box bookkeeping.

Deleting the template and the register function here means every caller of ui_register_toolkit_templates has to go. I still need to check where it is called, probably during startup. The same template must be registered somewhere else before the first message box opens, or the lookup of kTemplate fails. The moved copy has to keep the ids 1031, 1049, 1050 and kTextId, and the geometry too. The button-set code and CMessageBox probably address controls by those ids. A test should open a message box after startup and check three things. The template resolves. The text lands in the static control. Each of the three buttons returns its expected result id.